Some of the shop client tests are weak or hard to read when they fail. When an action reports no error, comparisons against the expected message give an unhelpful failure report. The test where the client goes away during a request may pass without really testing that: the delayed answer can come back before the client is destroyed, especially on a busy machine. The test-outcome helper should also be included the same way as the other test support headers. The goal is tests that fail clearly and only pass when they really exercise the behaviour they describe.

Several tests compare `outcome.error`, a `std::optional<QString>`, straight against a `QString` inside `QCOMPARE`. The comparison itself works, but when it fails, Qt Test probably cannot print the optional in a useful way, so the report does not show whether the error was missing or just worded differently. In `failureBecomesOneMessageWithoutTheKey` the next line dereferences `*outcome.error` in `carriesNoKey`, and that is undefined if there is no error. I'll compare `error.value_or(...)` against the expected text instead. In the two message tests the fallback is a visible placeholder, "<no error>", so a missing error shows up plainly in the failure output and the comparison fails before the dereference runs. In `onlyBooleanTrueCountsAsSuccessOrClosed` an empty `QString()` fallback is enough, because the expected refusal text is never empty.

`requestUnderWayRunsToItsEndWhenTheClientGoes` sets a one-shot delay of 200 ms on `info`. It waits with `QTRY_COMPARE` until the shop has seen the request and then resets or keeps the api. Under load, 200 ms may already be over by the time that wait ends, so the task could be finished before the client goes, and the test would pass without covering the case in its name. I'll raise the delay to 1000 ms. I'll also assert `!request.isReady()` right after the shop has seen the request. That makes the precondition explicit instead of depending on timing: if the answer has already arrived, the test fails loudly rather than passing for nothing. I prefer the assertion to simply making the delay even longer, because it catches the problem no matter how slow the machine is.

The outcome helper header is included as a bare "task_outcome.h", while the other test helpers are included through "support/". I'll include it as "support/task_outcome.h" to match. Whether any other include or build setting depends on the old path still needs a check. The fake-shop delay tests elsewhere are also being tightened so that the request is confirmed to have arrived before anything is measured. I'll keep that same idea here.